Context handles obtained from the binary deserializer can outlive the reader. Destroying a released context, or an inner one closed along with its outer context, after the reader is deleted touches freed memory. Any context, open or closed, must be destroyable after its reader.

Today the cDeserializeBinary destructor walks only the open chain, from mpCurrent up through mpParent, and clears mpDeserializer on each entry so that it no longer points back at the reader. Some contexts have already been closed but are still held by a cContext: one that was released, or inner ones closed together with their outer context. These keep their mpDeserializer. When such a cContext goes after the reader, the load-context data destructor or destroy() calls back into the deleted reader, either to unlink or to hand the data back to moSpareContexts. Walking the parent chain cannot reach these closed contexts, so I plan to keep every handed-out context data in a doubly linked list of its own, through mpPrevIssued and mpNextIssued. Entries join when issued and leave in destroy() or in the destructor. The reader's destructor then detaches every entry, not just the open ones.

The destructor of the data must return early when mpDeserializer is null, and reset() must clear the new links. The test should cover several cases in one run: a released context, an outer context whose release also closes its inner one, and a still-open context, all destroyed after a heap-allocated reader is deleted. ASan should find no access to freed memory. The serializer gets the matching test as well.